Checking a .sor file's stored checksum against vendor conventions that differ only in the CRC's initial value (for example CCITT-FALSE starting at 0xFFFF versus XMODEM starting at 0) currently means running the CRC over all the bytes once for each convention. I want a CRC over the file's bytes, taken with one initial value, turned into the CRC another initial value would give, without reading the bytes again. This matters because the checksum diagnosis compares several conventions, and large traces make each extra pass costly.

Today crc16_ccitt runs tableCrc over the data, starting from a given register value. CRC-16 is linear over GF(2). The register value after n bytes, starting from value A, equals the data-only CRC XOR (A · x^(8n) mod poly). So two CRCs over the same bytes with different starting registers differ by (from ^ to) · x^(8n) mod poly. That value depends only on the length, not on the data. I can compute x^(8n) by square-and-multiply in O(log n) mulMod steps, starting from x^8 = 0x0100. mulMod does shift-and-XOR reduction with poly and processes b from its top bit down. Adding a separate table or a second tableCrc pass would defeat the purpose.

Edge cases: size 0 has to give x^0 = 1, so the register just has from^to XORed in. from == to has to return the input unchanged. The size is a uint64_t, so very long inputs are fine. A test should check the "123456789" string: the CCITT-FALSE result converted to initial value 0 must be the XMODEM check value 0x31C3, and converting back must give the original. It should also compare against a direct CRC for random data at several lengths, including 0, 1 and 2, with random from and to values. The checksum diagnosis and the CLI output probably build on this function next.